The pad can play into the microphone, but the user's choice to turn "Mikrofona da çal" on is forgotten at every start. It should be kept in zembra.conf next to the button captions, so that it still holds next time. A user who never changes it should still get no file.

Right now the settings code only knows captions. They live under the "captions" group, and every write goes through the shared write helper, which makes QSettings sync atomically and reports failure. I'll add a read and a write for one boolean under its own key, microphone/on, outside that group. The read returns false when the file doesn't exist, so a missing file counts as off. For the same reason it must not create the file. A missing entry also counts as off. A value that has gone through QSettings IniFormat comes back as the text "true". A value set earlier in this same process comes back as a bool, and its string form is also "true". So comparing the string to "true" covers both cases, and I don't need toBool.

The write goes through the same write helper, so it gets the same atomic rename and the same false on failure. The header comment and its declarations need updating. Callers still need wiring up. That probably means a MicrophoneSetting that reads this value and talks to VirtualMicrophone, plus the context menu and the D-Bus IntoMicrophone property. Tests should check several things. No file is written until the user chooses. The choice still holds on the next start. It works whether it is set from the menu or over the bus.